Each end-to-end fixture that runs the real server repeats the same setup and teardown by hand. It makes a temporary folder, writes the settings file, launches the server binary with its config and log folder, waits for the server's name on the private bus, terminates it, prints the log when a test fails, and removes the folder. The copies have already drifted: some fixtures name the folder by test and some do not. I want one shared way to run the server in these tests, so each fixture only states its folder prefix and settings and they all behave alike.

The MBComMaster end-to-end fixture builds its own temporary folder from the temp directory, a fixed prefix, the process id and the current test name. It writes TrelonSrv.ini with kWideGapSettings plus a section that keeps the log. StartServer launches trelonsrv from BinDir with --config and --log-dir, then opens a probe connection and waits until "TrelonSrv.Server" is registered. StopServer returns early if the process is not running, and otherwise terminates it and waits up to 20000 ms. TearDown calls StopServer, runs PrintLogOnFailure on the Logs folder, and removes the whole folder with remove_all. The generic-bus, modem and rig fixtures carry nearly the same code. The rig fixture leaves the test name out of its folder name, so the copies are already starting to differ.

I am moving all of this into one shared test helper, TServerRun. Its constructor takes a folder prefix and the settings text. Dir() gives the folder to other pieces, such as TVirtualLine's options.Directory here and the rig startup in the other fixtures. Start(bus) launches the server, waits for the bus name and returns a bool, so the fixture can keep wrapping it in ASSERT_TRUE. Stop() ends the process. Finish() is for teardown: it stops the server and prints the log on failure. LogDir() replaces the hand-built Logs path in Log(). I am giving each fixture a value member instead of a pair of free functions, because the folder's lifetime has to cover everything else in the fixture, and a member's destructor handles that on its own.

The order of destruction matters for that reason. The virtual line and the libmodbus slave live inside the folder, so the folder has to be removed after they are gone. Members are destroyed in reverse order of declaration, so server_ becomes the first member, ahead of bus_, line_, slave_ and client_. I will note why in a short comment so nobody reorders the members later. TearDown still resets the client first and calls Finish before the slave, the line and the bus are reset.

The log test needs care. TheLogHoldsEveryRequestAndAnswer stops the server partway through so the log keeper writes everything, then reads the log, and TearDown later runs Finish anyway. The old StopServer handled this with its NotRunning check. The helper's Stop and Finish have to tolerate a server that has already stopped, and the log folder has to stay readable between Stop and the destructor. The settings string is now built as std::string(kWideGapSettings) plus the LogKeeper section, because the constructor needs one piece of text. I expect the helper to keep naming the folder by pid and test name, which would also bring the rig fixture in line. That is worth checking when I write it, since tests that reuse one folder name could collide with each other.

Other files change at the same time. The generic-bus, modem and rig fixtures get the same member and calls, and the includes for QDBusConnectionInterface, filesystem and fstream go. This file still includes QProcess, so I need to check whether anything here still uses it before I drop it. The Python clients in the other fixtures repeat their own process code, and a shared script runner can replace that, but this fixture does not run a script.

No new behaviour needs a test of its own. The existing tests have to keep passing and so pin the helper down. Start must fail the setup if the name never appears. The log must hold the request 01 03 00 6B 00 02 B5 D7 and its answer after an explicit Stop. Finish after Stop must not hang or fail. The temporary folder must be gone once the fixture is destroyed.